Cutscene scripts can place text anywhere in 32-bit space. SETTEXTAREA takes its coordinates as written, and the offsets in SHOWTEXT, FADEINTEXT, SHOWTEXTFROMFILE and SKIPTEXT only stop at the ends of the 32-bit range. A text line sitting at those extremes can overflow once the line is laid out and drawn. Text positions should instead stay within a generous but bounded distance of the screen origin in both directions. That distance should be far past any visible edge, but small enough that laying out a line can never wrap around.

Today CSC_SETTEXTAREA stores a[0] and a[1] straight into textX and textY. The text commands compute an item's x as Clamp32(textX + a[1]), and CSC_SKIPTEXT advances textY with Clamp32. AddTextItem copies x and y into the item unchanged and moves textY down by the font's lineHeight times the line count, again through Clamp32. Clamp32 stops the sum itself from wrapping. But it happily leaves a value at INT32_MAX or INT32_MIN. Anything later that adds a width, a line height or a screen offset to that position can then overflow. The real fault is that positions may live at the very ends of the range, not just that a single addition can wrap.

So I want one bound, a public constant on CCutscenes of 32768 either way, and a TextPosition helper that clamps an int64 into it. I would apply it everywhere a text position is set or advanced: SETTEXTAREA's x and y, the item x computed in the text commands, SKIPTEXT, the textY advance in AddTextItem, and the x and y stored on the item. Clamping the item coordinates again inside AddTextItem looks redundant for the paths I know. Still, it is cheap and protects any other caller. I leave Clamp32 alone for its other uses. Widening all the layout and drawing arithmetic to 64 bits is the alternative, but it spreads much further, and nothing useful lies tens of thousands of pixels off screen.

The test should drive each entry point with extreme arguments. That means a huge SETTEXTAREA x, a huge SHOWTEXT offset, the fade form, the from-file form with a missing file, INT32_MIN for both area coordinates and the offset, an INT32_MAX area y, and two INT32_MAX SKIPTEXTs. In each case it checks the item's x and y and the next textY against the bound, and that textX lies within it. The textY expectations need care. Starting at the top bound, textY stays pinned at Reach after a line. Starting at the bottom, it becomes 20 - Reach, since the line height for font 1 seems to be 20 judging by the 560 to 580 step.